The `--fft-size` check for the mtf and psf commands is written out twice, word for word, so the two could drift apart. Also, psf's `--angle` accepts any number, while field angles elsewhere are limited to -90..90 degrees. The checks should be shared and consistent.

Right now AddMtfCommand and AddPsfCommand each build an inline CLI::Validator for `--fft-size`. It parses the text with ParseInteger and accepts it only if ValidFftSize holds. Otherwise it returns "the FFT size must be a power of 2 from 64 to 8192", with the "POWER OF 2" description. The shared CLI helpers already offer FiniteNumber and FieldAngle validators in the same style. So I'll add an FftSize validator next to them, declared in the header with a short comment, and have both commands call it. This way the message and the rule live in one place. The common source needs to include evaluation/PointSpread.h, probably where ValidFftSize lives.

While I'm editing the psf command, I'll attach FieldAngle to its `--angle` option so it rejects values outside -90..90. The mtf command's `--angle` probably deserves the same check, which still needs a look. Tests should cover the boundaries 64 and 8192 as accepted. They should reject 32, 16384, a non-power like 100 and non-integer text, all with the same message from both commands. They should also reject a psf angle past 90.